When the subject clicks the page window's close box or presses Alt+F4 mid-run, the window just closes. That ends the run abruptly without the cancel page and without keeping what came just before. The close box should stop the run the way Escape does. The window should stay until the engine closes it, and once the run is over the close box should close it.

The event queue today has Quit, for a window that has already closed, and PageKey, which carries Escape with its press time. Nothing exists for a close that the subject asks for but that has not happened yet. I am adding a CloseAsked kind, documented with timeNs as the moment asked, and a PostCloseAsked(askedNs) helper beside PostKey and PostQuit. With that, the proxy's close-request handler can route the request through the same End path Escape uses. I prefer this to reusing Quit, because Quit means the window is gone and the loop ends. I also prefer it to faking an Escape key, which would muddle what the log and engine see. The engine decides: during the run, RequestStop with the asked time; after m_ended or m_finished, it closes the window itself.

There are edge cases. The engine's own close must not count as a subject request, which is what the proxy's closing flag is for. CloseAsked must pass held events as keys do, so that it stops the run whatever is waiting. With no engine to tell, the window should simply close. The test should pin several things. A spontaneous QCloseEvent is refused, and a CloseAsked event arrives whose time lies between before and now. The proxy is ending but not closed, and body calls return at once. The runner page still shows, and the engine's Close then yields Quit.